Today the render command can show Antarctica in only one way: either to its ice front, with the ice shelves included, or to its grounding line. It cannot show both on one map. Anyone who wants to see where the floating shelves end and the grounded ice begins has to make two pictures and compare them. I want `--antarctica both`. It should fill the ice front as it does now and draw the grounding line over it as a line, with its own legend entry.

In run_render, the --antarctica value goes straight to parse_antarctica, which gives one features::AntarcticOutline. compose then passes that to add_coast_layer. The request holds a single outline, so a third choice cannot be carried that way. I could add a third enum value, but add_coast_layer and the shoreline reader would then have to handle an outline that is really two readings. I would rather keep the enum as it is. When the value is "both", I set a new RenderRequest::grounding_line flag and give parse_antarctica "ice-front". Every other value goes through as before, so a bad value still fails in parse_antarctica.

In compose, the grounding line is drawn right after the coast layer and before the rivers and borders, so those still lie on top. It is drawn only when coast is on. With --no-coast it would be a line over nothing. The new add_grounding_line helper should stroke only the polygons that the grounding-line outline has and the ice front lacks. Otherwise it would trace the coast a second time. It also needs its own legend entry. The --antarctica help text has to name the new value and say what it does.

A test should render south-polar twice at res c, once with "both" and once with "ice-front". The "both" picture should have exactly one "grounding line" legend text, and the ice-front picture should have none. Everything before the first grounding-line path should be byte-identical between the two, which shows that the added line changes nothing drawn before it.